Tests currently reach into a document's text storage and change the text directly, bypassing the document's edit path. That was tolerable while the storage was freely writable, but we want every change to a document's text to go through the document, so that undo recording, modification state and change notifications cannot be skipped by accident. The highlight-scheduling tests still hold mutable references to the storage, and one of them inserts text straight into it. They need to make their edits through the document and only read the storage. Their behaviour must stay the same, including how many colourings an edit triggers.

Several highlight-scheduling tests take `TextStorage&` from `view.textStorage()` or `document.textStorage()`, and one test holds a `TextStorage*`. Most of them only read through it: `lineStart`, `length`, and similar calls. Those bindings can simply become `const`, which also shows that these tests never write to the storage. The test that colours search results is different. It calls `storage.insert(0, "x")` before the first pass finishes, and then calls `colouring.colourEdit({{0, 1}}, false)` and expects `backgroundPassesInFlight()` to be 2. Once the storage can no longer be written from outside the document, that direct insert has to go through the document.

The test support helpers that the other tests are moving to fit here. `testsupport::editText` makes an ordinary edit. `testsupport::changeText` takes a callback that gets a mutable `TextStorage` and an `UndoRecording` mode. For this test I use `changeText` with `UndoRecording::byCaller`. An ordinary edit would probably schedule its own colouring. That would make the explicit `colourEdit` call the second colouring of the same change and throw off the in-flight count the test asserts. Recording by caller keeps the test's own `colourEdit` call as the only colouring for that edit, which is exactly what the test means to check. I add a comment saying so, because the choice isn't obvious from the call alone. I still need to confirm that `byCaller` really holds back the document's own colouring and doesn't just skip undo recording. If it doesn't, the pass count will be off.

The file needs to include `support/DocumentEdits.h`. The const conversions are in the test where typing happens during a whole-text pass, the search-result test, the test where an edit stops a pass in flight, and the long-line window test. They don't change behaviour. Any test in this file that I haven't touched and that still writes to the storage would fail to compile once the storage's mutators are closed off, so the compiler will find them for me.

As for what the tests pin down: the search-result test must still show that an edit made before the first pass ends makes that pass's result stale. The dropped-result spy should fire, and exactly two background passes should be in flight after the edit is coloured. The other tests keep their assertions and now only read the storage.